The sync status badge in the header is display-only. It cannot be clicked or reached from the keyboard, so users who see "本机" have no direct way to get to the sync settings. Its tooltip also still talks about signing in to Apple ID and iCloud, which no longer describes the sync option on offer (a WebDAV folder). The badge should open the sync settings when clicked or activated from the keyboard, and its wording should point users there.

Today SyncStatusPill is built as a GlassFrame with GlassInteraction::passive, and the header comment says it has no actions. The localOnly tooltip tells users to log in to an Apple ID, and cloudKitReady says "iCloud". I want the pill to emit a clicked() signal and leave it to the owner to open settings. Probably the main window connects to it, and that connection still needs a look. I'll use an interactive GlassFrame rather than wrapping the pill in a QPushButton, because that keeps the existing glass look and layout. Tab focus, a pointing-hand cursor, and a focus ring painted through paintFocusRing after GlassFrame::paintEvent make it usable from the keyboard.

The mouse release should only fire on the left button and only when the release lands inside rect(), so dragging off the pill cancels. Space, Return and Enter also activate it. Other keys fall through to the base class. The accessible name gains a "云同步：" prefix so screen readers give context. Tests should check that clicked() is emitted for those keys and for a left-button release inside the pill, that it is not emitted for a release outside, and that the updated tooltip texts come out as intended.